When a card opens badly, the alerts say only "Unable to locate the file" or "Unable to read the selected file", with no reason. The "left out" list repeats a file once for each reader that failed on it. Users should see why an open failed, and each damaged file once, with all its reasons.

Today the header exposes firstChapterVersion, which returns the version string of the first chapter, or an empty string. complete() compares that string against READABLE_VERSION and then warns without saying why. The caller cannot tell "no driving data" apart from "another version", so it has nothing to pass as a cause. I want firstChapterProblem, which returns an optional reason that is empty when the file is readable. That way the check and the explanation come from one place, and the warning can carry the reason as its cause. The host's and the prompter's warn both gain a cause parameter. The MainWindow lambda currently formats one line per problem. That line-building moves into a static problemLines, so it can be tested without a window.

problemLines keeps each file in first-seen order and names it without its folder. It joins the distinct reasons with "; ", and drops a reason that is repeated for the same file. Because the reasons are keyed by the full path, two different files that share a basename stay as separate lines. The header needs FileProblemList.h for the Problem type. Tests should check that a file reported twice gives one line with its reasons in order. They should check that the empty-folder and foreign-file failures carry their causes. They should also check that showProblems holds playback around its alert.